The workbook loader breaks when a sheet is named after a sheet has been chosen for filling. The fuzzer found that the next cell is then written to freed memory. Such a stream should be rejected as not a workbook, not mis-read, and a regression test should cover it.

Today `XlsWorkbook::load` keeps `current` as a pointer into `m_sheets`, taken at a SelectFrame. A later SheetFrame does `push_back` on `m_sheets`. If the list reallocates, the pointer dangles, and the next CellFrame writes cells, rows and columns into freed memory. I plan to do two things. First, hold `current` as an index, starting at -1, and look the sheet up with `m_sheets[current]` only at the moment a cell is stored. Second, reject a SheetFrame as NotAWorkbook once a sheet has been chosen, because every name should come before the first cell. The index alone would already remove the dangling reference. Refusing late names keeps the format strict and matches how other malformed streams are treated. Reserving capacity would only hide the problem.

The test needs enough late names to force a real reallocation, so I add 40 SheetFrames after `sheet`, then a cell with non-ASCII text, and expect NotAWorkbook. The existing "cell before any sheet" case must still fail, now through the `current < 0` check.